Today, asking for a report or print preview for a wall family whose report has not been written yet (the leaning or cantilever wall) still produces a document. It has a cover and one blank page, and nothing tells the user the report does not exist. The preview should instead refuse, showing a clear message that names the family, and it should build no pages. Callers also pass bare integer family codes around, which invites mistakes. Family selection should be typed, and the program's report entries should come from one authoritative list of families.

Right now the preview tests construct `PreviewWindow` and call `RunReportCommand` with a bare integer family, 0 for gravity. One test feeds the family code 7 and expects `Load::Ready` with the cover page and one empty page: `lblAP` reads "1" and the document has two pages. That behaviour enshrines the problem. A family with no report entry silently yields a cover and a blank sheet, and the user cannot tell it from a broken report. The lookup of the program's gravity entry is also awkward. `GravityEntries` checks whether `FamilyReportEntries()[kGravity]` is set and otherwise falls back to a hand-built table around `BuildGravityDocument`. So the tests hedge against the family table not naming gravity.

The cause is that `BuildReport` treats a missing entry as "write nothing after the cover" rather than as an error. The fix lives in the report build: when the family has no entry, it returns an incomplete result with `MissingReportMessage(family)` as the error and writes no pages. The preview then reports `Load::Failed` and shows that message through the sink. I'm also moving every call site from integers to `WallFamily`, so a stray 7 or -1 can no longer be expressed. The program's entries come from a single `ProgramFamilies()` table, which lists each family's report and sketch parts. Gravity has both parts; leaning and cantilever are present but empty. That table replaces the old `FamilyReportEntries()` and the `gravity_report.h` include here becomes `families/family_table.h`.

I considered keeping the integer signature and just adding the error. But the code already distinguishes named families, and an enum removes the "unknown code" case entirely. That leaves only "known family without a report", which is exactly what the message describes. I also considered having the preview check for the entry itself. Putting the check in the build keeps the batch command and the preview consistent, and the sink message then comes from the existing failure path.

For this test file the edits are mechanical. `WallFamily::Gravity` replaces 0 in the fixture helper, in `RunShown`, in the program-options test and in the print-answered-no test. `GravityEntries` collapses to `ProgramFamilies().ReportEntries()`. The standard gravity test can no longer rely on a default `PreviewOptions{}` picking up the program's entries. It now passes options whose `entries` points at `ProgramFamilies().ReportEntries()`, and the old assertion that the gravity entry exists goes away; the gravity report test covers that via `ProgramFamilies().Of(WallFamily::Gravity).report`. Other tests that passed an empty `FamilyEntryTable{}` for gravity now need a no-op entry, because an empty table would make them fail.

Edge cases: `BuildReport` must stay idempotent on failure. The second call must neither rebuild nor show the message again, just as the ready path builds once. The failed document must have zero pages, not a lingering cover. The message should appear in the shown text, though possibly embedded in a longer error, so I'll match by substring rather than by equality.

The replacement test uses a table holding only the gravity entry and asks for `WallFamily::Leaning`. It expects `Load::Failed`, exactly one shown message containing `MissingReportMessage(WallFamily::Leaning)`, and the same result with no extra message on a second `BuildReport`. It also expects `PageCount()` of 0. Alongside it, the report-build test pins the exact cantilever wording, and the gravity report test checks that leaning and cantilever fail with empty pages under the program's own table.